The simulated instrument can't make its answer come back with a different command code than the one sent, so we can't check how a sweep copes with that. If a run is answered as another command, the sweep should time out with a "did not answer" error and stop. It must not spin or hang.

The simulator's fault table maps names such as "status", "short", "silence" and "huge_exponent" to kinds. Handle then bends the answer for each kind, for example by emptying the body. None of these changes the answer's command code. I add a "command" fault that sets the answer's command to the rule's status field. That reuses the existing integer slot, so no new field is needed. This way a test can have MI_RUN answered as MI_GET. The enum entry and its comment go in the header.

On the sweep side, I think such a mismatched answer probably takes away from outstandingAnswers while the run is still pending. The wait in WaitForChunk only checks outstandingAnswers > 0. So it could loop without ever reaching the timeout. I widen that check to outstandingRuns as well, and report the larger of the two counts. The table test should pin down that this ends with "не ответил", an error and no completion.